Desktop notifications from Textdrop appear without the program's icon and name, because nothing tells the notification service which application sent them. The desktop should be able to attribute each notification to Textdrop's menu entry, so users can recognise where a message came from.

Today DesktopNotifier::Notify sends the D-Bus Notify call with an empty hints map. The service therefore only sees the app name and the "textdrop" icon string, and has no desktop entry to look up the real icon and display name. The standard "desktop-entry" hint exists for exactly this. I'll fill the hints map with that key, set to TEXTDROP_ID, and leave the body escaping, actions and timeout as they are. A hard-coded string would work but could drift from the real menu entry id, so I'm using the build constant.

The test's fake notification service currently throws away the hints argument of Notify. It needs to record the hints alongside summary, body and actions, and that means adding a hints field to Call and passing it through. The existing message-notification check should then assert that the "desktop-entry" hint equals "org.example.Textdrop", which pins the id the desktop will resolve.